The dispatcher's session-list and tree-subscription locks still go through Boost.Thread, even though the standard library now has equivalent shared mutexes and locks. We want the dispatcher code and its tests on standard locking only, so Boost.Thread can be dropped from these parts.

In this test fixture, BinarySession takes a unique lock on getSessionListMutex() before appending its client, and the subscribe helper takes a unique lock on getTreeSubscriptionMutex() before calling EndpointAddClient. Both use boost::unique_lock over boost::shared_mutex, pulled in through boost/thread/locks.hpp. The accessors are changing type elsewhere, so these lock declarations will no longer compile. The mutexes do not all move to the same type. The session list becomes std::shared_mutex. The subscription mutex becomes std::shared_timed_mutex, because DispatcherSubscribeNode calls try_lock_for with a configurable timeout, and plain std::shared_mutex has no timed locking.

Each lock therefore has to name the right mutex type for its accessor, and a lock declared with the wrong one should fail to compile. The includes change from the Boost header to mutex and shared_mutex. The same edit is needed in the other tests and in the dispatcher sources. The existing tests, including the one where a subscription gives up while the lock stays held, should keep passing and pin down that the timeout still works.